Reading a settings or presets file can hang the program for ever. This happens when the file holds a processing instruction followed by text inside an element, or a document type whose entities produce that. Fuzzing found such a file. Our own files never contain this markup, so these files should be rejected like any unreadable file and the defaults kept.

Right now parseFile loads the file as a string and hands it straight to juce::XmlDocument. That keeps an external DTD from being opened, but JUCE's parser gets stuck on input like "<a><?pi?>x</a>". A DOCTYPE with entities can put that same shape inside an element without it appearing in the raw text. Fixing JUCE's parser isn't an option here. Trying to spot only the looping pattern would also fail, because entity expansion hides it. Our writers only ever emit an optional leading "<?xml ... ?>" declaration, so I'll reject text before parsing. If it holds any "<?" past that declaration, or any "<!DOCTYPE" in any case, it returns nullptr. I'll trim leading whitespace first so the declaration check still matches.

I'll split this out as parseText so callers holding a string can use it, and have parseFile call it. The header comment should say that a processing instruction now means nullptr too. Tests should pin down several cases:
- a file with a declaration still reads.
- a "<?pi?>" after the declaration falls back to the default.
- a DOCTYPE with an entity falls back to the default.
- the fuzzed regression file finishes parsing and gives the default.